Printing to a PDF file chosen in the printer setup can go wrong without anyone being told. If a write fails partway, for example on a full disk or past a file-size limit, the print still counts as a success. An earlier PDF of the same name can also be left truncated or damaged. A failed write should be reported with the usual "no printer" print error box. Any earlier file of that name should stay exactly as it was, and a device in the file's place should be written into rather than replaced. Real printers should keep working as before.

Today QtPrinterPort::print points QPainter straight at the QPrinter, whatever its output format. It works out rows per page from the paint rect at the printer's resolution and paints the paginated items. It then returns true when painter.end() succeeds and printerState() is not QPrinter::Error. For PDF output the only failure this catches is the file not opening at begin(), which happens when its folder is gone. The header comment I'm adding says Qt's own PDF output drops a failed write without a word. So a short write or a failed flush or close on a full disk never reaches printerState, and the half-written file is left in place of whatever was there.

My fix is to stop letting Qt write the file. When outputFormat() is PdfFormat I render into a QPdfWriter over an in-memory QBuffer. I copy over what the setup gave the printer: PDF version, doc name as title, creator, resolution and page layout. Then I hand the bytes to saveFileAtomicOrInto from services/atomicfile.h. That helper already writes through a temporary file beside the target and reports errors. Going by its tests, it checks every write, writes into a device or pipe instead of replacing it, and turns a file-size limit into a failure rather than a killed program. I could have kept painting on the QPrinter and checked the file size afterwards. That still could not see a failed flush, and it would leave a damaged file behind. Building the PDF in memory is fine for reports of this size.

The painting itself has to serve both paths, so I'm pulling it into paintJob, which takes a QPagedPaintDevice and a dpi. The cell sizes, rows per page (at least 8), font and ascent all stay the same. The real-printer path becomes printOnPrinter, which takes the error query as a function pointer and is given printerEndedInError by print. This lets a test make a printer report an error after the document ends without needing a real device. Both go in the header with comments on what "came out" means.

There are edge cases. An empty outputFileName with PDF format should fail before any work is done; the existing test that chooses an empty PDF name expects the no-printer box. A missing folder now fails inside the save, not at painter.begin. The existing test for that should still pass, and it already checks that the folder is not recreated. setPageLayout can return false, and that counts as a failure. The QPdfWriter has to be destroyed before I read pdf.data(), because the document is only finished on destruction. So the writer goes in its own scope, and painter.end() inside paintJob does the ending.

The tests need new cases. A print past a small file-size limit must show the no-printer box and leave the earlier PDF byte-for-byte the same. No stray temporary *.pdf* files should remain in the folder, hidden ones included. Choosing /dev/full as the PDF must also give the box, and it must stay a character device. I'll share the no-printer box text as one constant across the print tests. The atomic-save tests should also cover a pipe with no reader, a reader that leaves midway, and /dev/full run as a non-root user.

The boxes the window shows on failure still come from whatever mnuPrint_Click does with a false return. I don't need to touch that, but I'll check it still maps to the no-printer message.